The graphics tests repeat themselves. Several tests set up the same environment only to check one more thing. The same "clear the frame, translate, scale" steps, the same pixel-grabbing loops and the same per-channel comparison loops are written out again in each place that needs them. Each copy is a place where a size or an index can drift out of step with the others. I want this test file tightened: related checks folded together and the repeated mechanics shared. Every existing check must keep its meaning: the same pixels, the same tolerances and the same failure messages.

Today the translucent-texel check is its own test. It calls env() and frame_start() again only to paint a red band, lay the "glass" and "white" images over it, and read two pixels. The alpha-blending test just before it already has a cleared frame and the white colour in hand. The recorded-lattice test is the same kind of thing: it repeats the setup of the recording test above it, defines its own transform lambda with the same three GL calls, its own grab lambda, and its own three-shift channel-difference loop.

I'll put three small helpers in an anonymous namespace at the top of the file. The first clears the frame and applies a translate followed by a scale. The second grabs the top-left w by h pixels row by row. The third counts colour channels of two grabs that differ by more than a slack. Passing w and h matters, because the recording check reads 160 by 160 while the lattice reads 200 by 220. The closing check on recorded[30 * 200 + 24] still depends on the row width being 200, and the grab keeps that row-major layout.

I'll use the channel counter with a slack of 0 for the recording's exact match rather than keep a separate whole-pixel equality loop. This only counts the shifts 0, 8 and 16, so it equals pixel-for-pixel equality only if pixel() returns bare 24-bit colour. The comparisons against 0xff0000u and 0xffffffu suggest it does, but I still need to confirm that before relying on it. The lattice keeps its slack of 2 and its "of" message giving the channel total.

For the translucent check, I'll move its drawing down to y = 20 so it doesn't land on what the alpha test has already drawn in the top rows. The plain-quad check reads pixel(65, 5), and the new red band spans x 0 to 40 from y 20, so the two don't overlap. The reads move to (5, 25) and (25, 25) to follow. The expectations stay the same: full red, green near 128 within 2, and pure white over the opaque image.

Folding the lattice into the recording test means avoiding name clashes. That test already has a scene lambda and a rec recording, so the lattice becomes its own lambda and the second recording gets its own name. direct is reassigned rather than redeclared. The image array can reuse the images that test probably already holds as red, green and white locals, loading only "blue". It is worth checking that those names really are image indexes there and not the red() channel helper seen elsewhere. No second env() is needed, because frame_placed begins with frame_start(), which clears. The lattice's translate and scale values, its draw window of -10 to 50, and its over-drawn cell at (4, 4) must all be carried over unchanged.

What the merged tests must still pin down: the recording draws nothing while recording and then matches direct drawing exactly under a fractional transform. Cells outside the draw window are culled. The lattice drawn in one pass stays within one rounding step of the direct drawing on every channel, with the later cell still on top, so pixel (24, 30) reads pure red. The other test files are being tidied in the same spirit, so keeping helpers small and named after what they do fits the rest of the suite.